The main-app test builds its dialog from the bare resource number 102. That hides which dialog it means, and it silently breaks if resource IDs are renumbered. Other tests are moving to the named IDs from the resource header, and this test should do the same, so the tests stay readable and stay in step with the resources.

In HelpCommandGoesToTheDefaultHelpHandler, the test builds a CDialog from the bare literal 102 and creates it from that same number. It then checks that ID_HELP is handled through the dialog's OnCmdMsg and that ID_HELP + 1 is not. The literal probably matches IDD_MAIN in resource.h, since the test dialog's Open now creates IDD_MAIN as well. The same sweep replaces the undo control's 1005 with IDC_UNDO elsewhere. A hardcoded number only looks right until someone renumbers the resources. If that happens, Create fails and the ASSERT_TRUE stops the test with no clear reason why.

So I include resource.h and pass IDD_MAIN both to the constructor and to Create. Both calls have to use the same ID, or the template and the creation disagree. Keeping the named constant rather than a local copy of 102 keeps a single source of truth. The test's behaviour should not change. It still has to show that the dialog passes unhandled commands on to the application, and it still destroys the window afterwards.